When the cache manager is slow or silent, cacheagent just sits there. Nothing on the terminal says that it is waiting, on which call, or for how long. Our own calls also use the transport's default time-outs, not any that the agent's configuration sets. When a call does fail, the message can be a multi-line exception text, when a short account of the transport's failure would serve a person better. The goal: a configurable connect time-out and reply time-out that reach our own calls and velkan's, a notice on the terminal while a call goes unanswered, and failure reasons that fit on one line.

Today CacheService builds its velkan::ServiceOptions from only the certificate directory, the maximum reply size and the proxy settings read from agent.xml. So the connect, send and receive time-outs are whatever the transport defaults to. AgentConfig is gaining connectTimeoutSeconds and replyTimeoutSeconds, and I want those to govern our calls. The connect value goes to connectTimeoutSeconds. The reply value goes to both sendTimeoutSeconds and receiveTimeoutSeconds, since "how long an answer may take" covers both directions of one call. The client side gets the same wiring in CCMClient::configure, and velkan receives ours through the environment.

Errors are the second problem. connect, relogin and callWithKey all report trimmed(e.what()), and that text can span several lines. A velkan::CSoapException often carries a detail() that is the transport's own account and reads better for a person. So I add a small oneLine helper. It prefers a non-empty detail() from a CSoapException. Otherwise it trims what() and turns every newline and carriage return into a space. The CFileNotFoundException path in connect stays as it is, because its message is already the file's account.

Third, the waiting notice. WaitingNotice in the console code runs a thread that reports every 10 s when a call has had no answer. CacheService only holds one when the caller asks for it through tellWhenWaiting(). That keeps the notice off paths where a terminal line would be unwelcome, and the service stays usable without a console. A lazily made unique_ptr also avoids starting a thread per service. In connect I begin the notice as "the log-in" only when the session key is empty. ensureSession with a live key does no network work, so announcing it would be noise. In callWithKey the notice is named after the call's `what`, so a person sees which operation is stuck.

The edge case to get right is ending the notice on every exit path. Each catch must call end() before it returns or retries. Otherwise a finished or failed call keeps being reported as waiting, and during the retry the stale name would show. relogin does not get a notice of its own, which is acceptable because the next loop pass goes through connect. WaitingNotice::since ignores a repeat of the same name and start, so calling since again with the same start within one logical call does not reset the clock. begin stamps the time fresh, though, so each attempt counts from its own start.

A test should check three things. A CSoapException with detail yields exactly that detail. A multi-line what() becomes one line with no newline characters. The notice is ended after both a successful call and a thrown one, which is probably easiest to observe through a fake transport that blocks or throws. It is also worth confirming that the configured time-outs actually land in the options handed to CacheManagerCalls.